When an MPEG program stream has no usable clock span from its headers, its length comes from the stream time stamps, but that figure only runs from the first to the last time stamp. It leaves out the duration of the final audio frame and the final pictures, so files come out slightly short. For DTS and AC-3/E-AC-3 audio we also never record how many samples a frame holds. The reported length should reach the end of each stream's last frame.

Today ReadDtsFrame fills frequency, bitrate and bit depth. The FSIZE field, which gives the frame's byte count minus one, is decoded separately inside the readAt lambda of FindDtsFrame, and NBLKS is not read at all. The length fallback in the reader uses the span between the first and last PTS of a stream. That stops where the last frame starts, not where it ends. To add one frame's duration per stream, each audio parser has to report its samples per frame. StreamAudioValues is getting a samplesPerFrame field, and the AC-3 parser sets it to 1536 while E-AC-3 uses its computed sample count.

For DTS I decode NBLKS at bit 39 (7 bits) as (NBLKS+1)*32 samples. I also pull FSIZE into ReadDtsFrame and hand it back through a frameBytes out-parameter. Then readAt calls ReadDtsFrame once and returns frameBytes, or 0 when the header is rejected, so the FSIZE decode happens in one place. This is the same shape as ReadAc3 and ReadEac3, which already return frameBytes. I could leave the FSIZE read in the lambda and only add NBLKS, but then each field would be decoded in a different place.

On the timestamp side, CMpegTimeStamps now exposes a per-stream Span, and a stream with only one PTS gives a zero span instead of being skipped. The frame tracker's AudioTicks and Pictures helpers still need a look to confirm they use samplesPerFrame and the frame rate correctly. A test should feed a DTS header with known NBLKS and FSIZE values and check samplesPerFrame and the returned frame size. It should also check that a single-timestamp stream still adds its frame duration to the length.